The source files do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Braced initialisers are written with and without a space before the brace. String-literal tables, parameter lists and boolean chains are wrapped by hand in different ways. Running the project's formatter over the tree therefore produces changes all over the place, so every real change arrives buried in layout noise.

I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. After that, reformatting should be a no-op and review diffs should show only real edits.

Right now this trace test file is laid out by hand. `atFirstTurn` fits its whole body on one line. Braced initialisers are written tight, as in `T::TraceData{}` and `T::ChannelSetup{...}`. The empty class body is written `{}`. The `kTraceBus` string table starts on a fresh line below its declaration. Each `SetCase` in the parameter list packs its name, port, kind and time index onto one line, with the expected writes on a second. One call to `chooseMenu` carries a trailing comment that pushes the line past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the code was never run through the formatter consistently. Other files show the same pattern. `sampleCounter`, `posScaleOf` and `velScaleOf` are one-liners, and `fullScaleRaw` splits each case label from its statement. One dialog test wraps a boolean chain with leading `&&`, and `printDateText` in the trace helpers puts a trailing `&&` on a hand-aligned condition. A formatter check run over any of these will complain. So the fix is mechanical: reformat every affected file in one pass rather than patching the spots someone happened to notice.

I run the formatter instead of editing by hand because the goal is a fixed point. Any hand edit risks drifting from what the tool produces, and then the next run reopens the same files. Formatting a single file would leave the tree mixed, so I reformat the test files and sources that change together. That covers the trace window tests, the trace helpers, the port dialog test and the transfer test. Files the tool leaves untouched stay as they are.

A few spots need a careful look because the layout shifts a lot. The concatenated string tables, `kTraceBus` here and `kTransferBus` elsewhere, move to align after the `=`. Their literal pieces and order must stay byte for byte the same, because the simulated bus parses them. The `SetCase` entries break into one field per line. The values "Position300ms", 2, `K::Position`, 0 and the three `write_svmem` strings per case must stay in the same order, since the test names come from `info.param.what`. The wrapped `chooseMenu(...SYURYOU)` call keeps its comment at the end, attached to the same statement. In the helpers, collapsing the `switch` cases onto single lines keeps the `break` from `TraceKind::Current` out to the final `return 5.0 * CurrentScale`. Moving `&&` between lines changes no evaluation order, because the operands stay in sequence.

Nothing outside layout has to change. No identifiers are renamed, no includes move, and no expected values in the assertions change. If the formatter rearranged include order anywhere, that would deserve a second look, since headers can depend on order. As far as I can tell it does not touch includes here.

To check the work, the existing suite should build and pass unchanged. That includes the parameterised `Trace1Set` cases, which must keep the same generated names, and the trace window tests that compare sample entries. Beyond that, running the formatter again over the touched files should produce no further edits. Probably the most useful thing to pin down is a format check in the build, so the tree cannot drift back to hand layout.